Dialog titles lose text today. When a tool or file name contains "[*]", Qt reads it as the place for the "modified" mark and drops it, so a file called "run[*]1.fcs" appears as "run1.fcs" in the title of the message box, input box, and open and save dialogs. A title that holds a user's file name or a tool's own text should read exactly as written on every dialog. Otherwise people see a name that differs from the file they chose.

In this file the message box and the input box both take the caller's title as is, or DefaultMessageTitle when it is empty; the input box passes it to setWindowTitle and the message box to the QMessageBox constructor. makeFileDialog passes its title straight to the QFileDialog constructor. Qt treats "[*]" in a window title as the placeholder for the modified flag and removes it, and it shows "[*][*]" as one "[*]". Any title that carries a file name, such as "run[*]1.fcs", therefore loses characters on screen. An "&" in a window title already shows as itself, so only "[*]" needs handling.

The title is escaped with TitleAsWritten, which doubles every "[*]", at the point where each dialog sets it. That keeps callers passing plain text. The empty-title fallback is duplicated between the message box and the input box, so I fold it and the escaping into one small local helper, shownDialogTitle. The file dialog has no fallback, so it calls TitleAsWritten directly. Escaping at each call site of the dialogs would be easy to miss, and it would double-escape if someone later escaped inside as well. The same fault affects file window captions and the Statistics window title, so those should route through one escaping path too. That means a shared showSelectionCaption and a Statistics::showFileTitle in place of the scattered setWindowTitle calls.

A test should open each dialog kind (message, input, open, save) with the titles "run[*]1.fcs", "[*][*] x [*]" and "R&D [*]". It should read the title from the native window handle, not the widget, because Qt's stripping happens there, and expect the exact text.